The population seeding code writes its person query as a hand-typed SQL string. That string names RGS_PERSON and RGS_CARD and their columns (EGN, NAME, ADRESS, CARD_ID, PERSON_ID) literally, and it reads the results back by bare column position. Other parts of the program are moving to one shared description of the person and card tables. This place is left behind, so a renamed or reordered column would break it silently. The seeding should use the same shared table description as the rest of the code. Its output must not change: the same rows, in the same order, with the same trimming and blank handling.

Right now WritePopulationForSeed counts rows with "select count(*) from RGS_PERSON". It then opens a left join of RGS_PERSON P to RGS_CARD C on CARD_ID, ordered by P.PERSON_ID, and pulls EGN, name and address out as Value(0), Value(1) and Value(2). A null just turns into an empty string through toString(). The column names and positions are an unwritten agreement with the schema. The card and member code is being switched to card_table and person_table constants, so this stays the odd one out.

I'll take the table and column names from the person_table and card_table namespaces, with short aliases. I'll build the selected columns with PersonSelect and CardSelect, using the "P" and "C" prefixes. Reading back goes through their Read helpers, which return optional fields, rather than raw indexes. The card cells come after the person cells, so I read them at offset personCells.Count() and do not hard-code 2. I could have only swapped the literals for constants and kept Value(n), but then the select list and the reads could drift apart again. Letting the select object own both ends removes that risk.

For edge cases: a person with no card gives a null address from the left join. A null EGN or name must still become an empty string, so I'll use value_or(QString()) before trimming. That keeps the egn.isEmpty() and parts.isEmpty() skip paths, and the random draw order tied to the seed, exactly as before. A test should seed a small database that includes a person with no card and one with a null name. It should then check that the output store and the persons and leftOut counts match what the old query produced for the same seed.